Zeroing the contents of a std::string that held a secret is done through a small local helper that is copied into more than one daemon source file. I want one shared way to wipe a string's bytes, offered by the crypto layer, so the copies cannot drift apart and new code has a single thing to call.

This file defines a Wipe(std::string&) helper in an anonymous namespace. It reinterprets the string's buffer as bytes and hands it to crypto::SecureZero. savePQSecrets calls it on the serialized plaintext in two places: when RandomBytes fails to produce the nonce, and right after aead.Seal. The device-key and state-file loading code has its own identical Wipe. I could move one of the copies into a shared daemon header, but the string-to-bytes cast belongs with SecureZero itself. So I'm adding an inline SecureZero(std::string&) overload next to the MutableByteView version in the crypto header, which also needs <string> included there.

Here I delete the local helper and its namespace block, and call crypto::SecureZero(plain) on both paths. The other daemon file gets the same treatment. Behaviour should not change. The overload zeroes s.size() bytes, exactly as the old helper did, and an empty string is a zero-length wipe. A test of the overload should check that every byte of a non-empty string reads zero afterwards and that the length is unchanged.